When OK is pressed in the CobID access window, the tables are checked by one step and saved by another, so the save itself does not guard against bad cells. The save should refuse a bad cell and write nothing, while the window still shows the error and turns to that cell's tab.

Today `Ok()` calls `CheckTables()`, which runs `FindCobIdError(tables, formats)`. If that finds a bad cell, it sets `shownTab` to the cell's direction, shows the message and stops. Otherwise `Ok()` calls `SaveCobIdTables`. Whether the tables are valid is therefore decided outside the code that writes them, and every other caller of the save would have to remember to check first. The other readers in this set are moving their file checks into the opening call in the same spirit. I want `SaveCobIdTables` to check every cell itself, return the bad cell (or nothing), and write nothing when one is bad. `SaveCobIdTables` and its other callers still need that update.

On the window side, I split the reporting out of `CheckTables` into a private `ReportBadCell()`. It returns true when it has reported a bad cell, so `CheckTables` and `Ok` share one reporting path. `CheckTables` still returns true only when no cell is bad. The catch for exceptions stays as it is.

Tests should pin down three things. `Ok()` with a bad cell returns false, leaves the old file untouched, shows the message and sets `shownTab`. Valid tables save and return true. A failing write still reports the error.